The vellum.mcc test program reports leaks from cairo and pixman when it unloads the class between test cases. These are their start-up allocations, not our bugs. The leak checking should stay clean so that real leaks in vellum.mcc still stand out.

The test harness loads and unloads vellum.mcc from case to case. The class pulls in cairo, and with it pixman. When the last reference goes away at unload, those libraries are probably unloaded too, so the memory they allocated once at start-up is no longer reachable and the leak checker flags it. Nothing in our code leaks. My fix is to have the test binary itself hold a reference to cairo, by calling cairo_version() into a file-scope constant marked [[maybe_unused]]. That keeps cairo and pixman mapped, and their allocations stay reachable.

I prefer this to a suppressions file here because it needs no per-symbol patterns that can drift. The viewer runs as its own process under xvfb-run and cannot use this trick, so it gets an LSAN_OPTIONS suppressions file instead. The test file now needs to include cairo.h, and the test target has to link against cairo, which I still need to check in the build.